The program's main entry file calls EndRun, StartProcessState and ProgramObjects as global names. Those declarations now live in the common and app namespaces, so the entry file no longer builds. It needs to use the namespaced names while starting up and ending exactly as it does today.

The entry file does its work in a fixed order. It starts the process state first, so every registered value gets its start before any program object is built. It then installs EndOnInternalError, which ends the run and finishes the trace. Last, it builds a function-local static ProgramObjects and runs its app. The project is moving these declarations into namespaces. EndRun probably goes into common, the same as ProcessStart and theSetupState. StartProcessState and ProgramObjects go into app, which the sim runner and the tests already use. Once that happens, the unqualified calls here no longer resolve.

I'll qualify each name at its point of use: common::EndRun, app::StartProcessState and app::ProgramObjects. I could add using-declarations instead, but the other callers qualify these names explicitly, so this file should match them. The call order and the static lifetime of program must not change. A build of the real entry point should be enough to confirm the fix. The existing ProcessState tests already cover what app::StartProcessState resets.